A scanning daemon that accepts our connection but then takes the request or the streamed message very slowly, or stops reading, can hold a mail session far longer than intended. Today only each single write is bounded, not the exchange as a whole, so the milter can run past the mail server's own end-of-message wait. Every exchange should end by a predictable overall deadline that still allows time to stream large messages. Separately, a huge request-status number from the daemon can wrap to a negative value and count as success; it must count as an error.

Right now engine_exchange connects on a non-blocking socket with a deadline, then switches the socket to blocking and sets SO_SNDTIMEO to `timeout` seconds. That bounds each send call, not the sending as a whole. A daemon that takes a few bytes per timeout period keeps send_all looping on short writes indefinitely. When no byte at all goes out within the window, send_all returns false, but the loop still reads the rest of the payload file and then waits up to another `timeout` for an answer. There is no ceiling on total time, and with a large spooled message that matters, because the mail server is waiting for us at end of message.

I want one deadline for the whole exchange, computed at the start. It allows `timeout` for the connect and `timeout` for the answer, plus the payload's length at a floor rate. I am setting that floor at 1 MiB per second, since a daemon slower than that is stuck, not busy. Everything is capped at a hard maximum well inside Postfix's default milter_content_timeout. The connect and the answer each keep their own `timeout` wait, clipped to the overall deadline. I keep the socket non-blocking throughout and make send_all wait for POLLOUT with wait_for up to the deadline. That reuses the poll-based helper already used for connect and reading, and keeps descriptors above 1024 working. Leaving SO_SNDTIMEO in place with a larger value would not fix the trickle case, so I drop it.

send_all needs to tell three endings apart: everything written, the deadline passed, or the connection broke. A broken write keeps today's behaviour: it is not judged here and shows up as a missing or bad answer. I also keep reading the payload, so an unreadable spool is still reported as a stream failure. A late write is different. It ends the exchange at once with the timeout outcome and the same "connection timeout with" log line, so neither the socket nor the spool file is held any longer. While here, I switch from lseek plus read to pread with a local offset, so the stream no longer moves the descriptor's file position.

request_status currently runs strtoul and casts through uint32_t. So 4294967295 becomes -1, and anything from 2^31 up to 4294967295 turns negative and passes as "not above 0". I will parse digits by hand and stop accumulating once the value exceeds INT_MAX. Any larger number is then held at INT_MAX, which is a daemon error. Checking against INT_MAX before each multiply keeps the accumulator far inside unsigned long long. The deadline arithmetic is done in long long milliseconds, so twice the timeout and the payload term cannot overflow.

For tests and fuzzing I am splitting the answer handling into read_answer, which fills the buffer until close, a complete Content-Length, the cap, or the deadline, and judge_answer, which classifies the bytes and logs under the tag. Both get declared in the header, and the header comment should describe the new bounds. The fd.h include becomes util/fd.h, and the test file needs the same path.

The tests should cover the status change: 4294967295 and 2147483648 must both give daemon_error with INT_MAX and the logged error text. For the deadline, I will use a listener that never accepts, a 64 MiB sparse spool so the socket buffers surely fill, a payload claiming length 0, and timeout 1. The deadline is then two seconds, so the call should return timeout after roughly 1.9 to 4 seconds, with exactly one "connection timeout with" line.